The ways tests override system behaviour are inconsistent. The token store has a one-off deadline setter, the clock and the opener each take a bare function, and the bridge supervisor uses its own seam record. Each module should offer the same shape, a record of the replaceable parts whose default value is the real system behaviour, so test setup reads the same everywhere.

Today the token store header exposes set_store_deadline_for_testing, which takes a milliseconds value. The header comment says the default is 60 seconds. In the source, deadline_ms is initialised with a literal 60'000 that repeats that figure. I am moving the store to the pattern the other modules are adopting: a TokenStoreSeams struct whose deadline member defaults to 60 seconds, and set_token_store_seams_for_tests taking the whole record. Putting the default in the struct lets deadline_ms start from TokenStoreSeams{}.deadline.count(). The value then lives in one place and the comment no longer has to state it. A record also leaves room for more seams later without adding more setters.

Because the setter is renamed, every caller has to change. The keyring tests now pass designated initialisers, 500 ms for the prompt cases and 20 s for the restarted service. A test should check that an operation blocked on a silent prompter gives up at the shortened deadline and reports NotFound. It should also check that resetting to a default-constructed record brings back the 60-second behaviour.